Editing an inventory location whose type is not supposed to carry a bar code, but which already has one, wipes that bar code. This happens even when only the description or another field changes. The edit form also blanks the field as soon as it opens. Existing bar codes should survive ordinary edits. Only a location newly saved as, or changed into, a type without bar codes should give its bar code up.

Today `BeforeSave` clears `location.data.BarCode` whenever `TypeTakesBarCode` is false for the saved type, whatever else happened. In `PrepareForm`, the `apply` lambda runs once when the form opens and again on every `currentIndexChanged`, clearing the line edit each time the type does not take a bar code. So a location that already holds a bar code under such a type loses it on any save, and the form even shows it blank before the user touches anything. The rule should depend on whether the type changes, not on the current type alone. I already read the `CatalogueOriginal` a few lines further down for the supply-room relink check, so I move that lookup up. I treat the record as retyped when it is new, when there is no original, or when the original `FType` differs from `location.data.Type`, and I clear only then. In the form, `apply` takes a flag. The initial call only enables or disables the field, while the combo signal passes true so that a real change of type still clears it. The field stays disabled for such types, so the kept code is preserved but cannot be edited.

The test should pin the transition. Changing the cart BED1 to a supply room must leave its bar code empty, which lowers the count of locations holding a bar code. Probably worth adding too is a check that an edit which keeps the type keeps the bar code.